Two window problems need fixing. A window can be dragged partly or fully off the screen, which can leave its title and close box out of reach. It should always stay whole on the current screen, whatever size that is. A window larger than the screen should keep its top left corner visible. Separately, clicking inside a map page that is already open resets it to its first layer and throws away the layer the player picked. Only opening the page should do that.

In ActivateWindow the default case goes through kMapPages and, for the page matching m_id, calls SetReplaceBitmap and ChangeThematicMapFilter with the page's first layer. It does this without checking onlyToFront. So a click that only brings an open map page to the front also resets its layer. Adding `!onlyToFront` to that match fixes it. The opening path keeps its reset, which is still wanted.

For dragging, action case 7 adds p1 and p2 to m_posX and m_posY with no limit. I'll add a KeepOnScreen(screenW, screenH) method that finds the smallest shift that puts the window whole on screen and call it right after the move, passing host->GetScreenWidth() and GetScreenHeight() so a larger screen moves the edge. For a page, m_posX is probably relative to its group. That is why I clamp the real position from GetRealPosX/GetRealPosY and apply only the difference to m_posX, so the group itself stays put. Putting max(0, …) outside min makes a window bigger than the screen pin its top left corner at 0. Whether windows moved with the dragged one, such as the crossing pairs, also need clamping still needs a look.

A test should cover these cases: a drag past the top left stops at 0,0, and a drag past the bottom right stops at the screen size minus the window size. A drag inside the screen moves by exactly p1 and p2. Raising the screen size lets the window go further. Clamping a page leaves its group where it was.